Several test suites for the main window each set up their own copy of the same scaffolding. Each builds fake services with a fixed clock, a quotation store and the form, and some also define their own load-with-timers-held helper and a child-widget finder. The copies can drift apart and are tedious to keep in step. I want one shared setup that every main-window suite reuses, with each suite still free to pick its own date and time.

Right now frmMainTest writes out its own FakeServices member with the clock at 8 December 2026 9:30, plus Services, a QuotationStore on the private folder and a unique_ptr to frmMain. It also has its own Load(), which calls Form_Load and then HoldTimers, and a templated Find. The accessibility test repeats the same members with a February date and loads in SetUp. The shared LoadedMainWindow fixture repeats them again, but hard-codes the December date and also shows the window and sets the version. Nobody can reuse it for another date, and not every test wants the window shown. That is why the copies exist.

I'll pull the members, Load() and Find into a base fixture whose constructor takes the LocalTime. LoadedMainWindow then derives from it and keeps its extra setup: the version, the asserted load and show(). frmMainTest derives from the base and passes its own time. It keeps calling Load() itself, because its tests may check what Form_Load returns. Its Caption, Text and TextColor helpers stay and now rely on the inherited Find. The member order still matters, because services is built from fakes and the store from services, so fakes must stay first. The existing tests should pass unchanged, and that is the check.